Right-clicking the Brush or Spray tool button does nothing today, so users have no way to adjust the settings those tools paint with. Right-clicking should open a settings window for each tool, shared across all open documents. Choosing a tool should still be left to the left button.

Right now TMainForm::show_brush_settings and show_spray_settings are empty bodies. The tool panel probably already routes a right-click on the Brush and Spray buttons to them, so the click lands nowhere. The form owns brush_tools_, which holds the brush and spray settings every document paints with. So the settings windows belong to the main form, the same way FillDialog does. They should not belong to each MDI child. In the header I forward-declare BrushSettingsWindow and SpraySettingsWindow, keep a pointer member for each initialised to nullptr, and add const accessors next to fill_dialog().

In the constructor I create both windows before build_panel(), as fill_ is, and hand the brush window the prompts and runner services and the spray window the prompts. The spray window can ask for the brush window, so I connect its brush_settings_requested to show_brush_settings. Each show method calls refresh() before show_dialog(), so a window reopened after a change shows the current values.

The test should check four things. Both windows start hidden. Each right-click makes its own window visible. A right-click leaves active_tool at kToolNone. The spray window's title is "Spray Brush Settings".